The cut converter is tied to the settings store. After a run opens its output file, it writes the output folder straight into the profile. It also exposes a public failure flag that is never cleared, so callers and tests cannot tell whether a particular conversion succeeded. The converter should report success per run, and remembering the output folder should be left to whoever owns it. That way the converter can stand on its own and tests no longer touch real settings.

Right now ConvertCut returns nothing. Success is only visible through the public m_bFailed, which Fail sets and nothing here ever resets. Once one cut fails, every later run looks failed too, and the dialog's comment has to explain who owns the flag. Convert also calls WriteProfileString with the general-section output-dir entry as soon as the output file opens, so the converter depends on the ui settings code. The tests check GetProfileString, which means they read real profile state. I'll have ConvertCut reset the flag at the start and return whether it is still clear. The flag becomes a private member that holds the state of the current run only. Callers then get a per-run result rather than a sticky one.

For the folder, I'll add a small interface with one RememberOutputDir method. It is held as an optional pointer, following the m_pFolderWait pattern: when the pointer is null, nothing is remembered. It must fire only after the file opens. A run that fails to open its file must leave it untouched, and the test should assert that the store stays empty in that case. The dialog owns a CRememberedFolders, passes it to the converter, and uses it for the input folder as well. CutTable moves under convert so the converter no longer includes ui headers. The tests should use a stub store and assert on the returned bool.